The QRZ database-bar status-dialog tests still answer modal dialogs by watching for a real modal window to appear. They poll a shared "done" flag with a timeout, and they write the QRZ password straight into the machine's real secret store. This makes the tests slow and timing-dependent, and they leave traces outside the test. They should answer the FCC/QRZ info dialog through the GUI fixture's scripted prompt handling, the way the other GUI tests now do. Credentials should go to the fixture's own secret store so each run starts clean and stays isolated.

Today Check() registers a WhenModal<CFCCDbInfoDlg> watcher tied to the test object. The callback gets a dialog pointer, snapshots the title, button text, labels and reason text, and presses the check button the requested number of times. After each press it waits up to 15 seconds for IsChecking() to go false. Since the watcher runs asynchronously, the results are collected through make_shared lists and a shared done flag. After triggering the action, the test waits up to 20 seconds on that flag. The credential test also writes the password with a bare CSecretStore(), which probably touches the user's real keyring.

The fixture now exposes Prompts() and Secrets(), and the sibling tests (QRZ pull, history, net logging) are moving to them. The new callback is OnDialog<T> with a reference to the dialog, and it runs as part of opening the dialog. That lets shown become an ordinary local captured by reference, and the shared pointers and done flag can go. To report a missing dialog, I record DialogStepsLeft() before open->trigger() and compare it afterwards. If the count did not change, the scripted step was not used and I warn "no status dialog" as before. I keep the 15-second qWaitFor on IsChecking inside the handler, because the check is real network work against the test QRZ server. The between() hook still runs before every press except the first, and snapshots still come once up front and once after each press.

One thing I need to confirm is that OnDialog's handler runs synchronously during trigger(). If it does, capturing shown and the caller's locals by reference is fine. If it were deferred, those references would dangle. The history test waits on DialogStepsLeft() reaching zero, which suggests the dialog may open from the event loop for some actions. For this action I am assuming it opens directly from the trigger. Also, the ModalWatch include becomes unused here and should go.

For the credentials, I replace CSecretStore() with m_f->Secrets(). The stored value then lives and dies with the fixture, which is also why the pull test can stop clearing the real store in its setup. The tests should still pin down the existing expectations. Check(..., 1) returns two snapshots, and every assertion over the shown texts keeps holding under the scripted handler.